TUIO touch positions are currently treated as fractions of our window. Trackers send them as fractions of the whole touch surface, which is the screen. Unless the view fills the screen exactly, touches land in the wrong place. Contacts should map to where the finger actually is on screen. Window-relative input should remain available when asked for, by setting TRELLAN_TUIO_FRAME=window.

Right now ToPixels scales the normalised TUIO x and y by the view's width and height, so 0.5,0.5 is always the view's centre. A tracker covering the whole display means the screen's centre, so a window that is offset or smaller than the screen gets shifted and scaled touches. The receiver needs the screen's size and the view's top-left offset on it. Those live on the GUI side, so in paintGL I take screen()->geometry() and mapToGlobal(QPoint(0,0)) and hand them to TouchManager with SetScreenFrame. I do this every frame, just before drainTouch, because the window can move between frames. If screen() is null, I skip the update.

With a screen frame set, ToPixels converts to view pixels and clamps, so an off-view contact sticks to the edge. Without one, it falls back to the old mapping. A test should put an 800×600 view at (100,50) on a 1920×1080 screen and check that 0.25,0.25 lands at 380,380, that 0,0 clamps to 0,599, and that the window override still puts 0.5,0.5 at 400,300.